The screen thread keeps running passes even when nothing changes, which wastes CPU. It should sleep until something actually changes, and still wake by itself when a patch is due to expire, so stale patches disappear on time without constant polling.

Today the screen thread only learns about patch expiry by calling ExpirePatches on every pass. That call drops any patch whose last seen time plus the expiry interval is earlier than now. If the thread is going to sleep, it needs to know ahead of time when the next removal will happen. So I'll have PatchList report the earliest second at which ExpirePatches would remove something, and return nullopt when the list is empty so the thread can wait without a deadline.

The comparison is strict, so the due time is lastSeen + kExpirySeconds + 1, not lastSeen + kExpirySeconds. If I used the latter, the thread would wake one second early, find nothing to remove, and compute the same deadline again. I'll check count_ before taking the lock, as CopyPatches does, and take the minimum across all entries.

A test should show two things. First, advancing the tick inside the time-out causes no passes. Second, passing the time-out wakes the thread and removes the entry with no other change.